The stick commands trip over odd things on the stick and in the program folder. `status --json` fails outright when a set name or the program folder path is not valid UTF-8, which file systems allow. The stick check can now report a hazard, but `status` never shows it. A `memstick.ind` that is a folder is not reported as a missing marker, and a marker that exists as something other than a plain file should reach the stick check to be refused there. Status output should always be valid, lossless JSON and should show every hazard.

Today `PrintStatusJson` builds an `ordered_json` and calls `dump(2)` with nlohmann's default strict error handler. Set names and the program folder path come straight from the file system. If one of them holds bytes that are not UTF-8, the dump throws, and the user gets an exception where a status report should be. `PrintStatus` prints check, archive, voice and games. It has no place for the new `status.hazard` text that the stick check now fills in. In `StickFolder`, the marker test is `FileExists` on `Stick(folder).Path(stick_files::kMarker)`. Whatever that accepts decides whether the user sees "no memstick.ind here" or goes on to the stick check.

For the marker I want to use the new `KindAt`, which reports a link as a link and does not follow it. If the kind is Missing or Folder, the folder really has no marker, so the same message as now is right. If it is a File, a Link or Special, something named `memstick.ind` exists. Refusing it is the stick check's job, since that check knows how to explain a link or a device. So this command should let those through rather than call them absent.

For JSON, one option is to drop the bad bytes. That loses information, and someone scripting against the output could not rebuild the real name. Another is to escape the bytes some custom way, but that would no longer be the name as text. I'll dump with `error_handler_t::replace`, so every bad byte shows as U+FFFD and the output is always valid. Next to any such field I'll add a `<key>_hex` field with the raw bytes, using `HexText` from `archive/oda_text.h`, the same hex the archive manifest uses. To decide whether a name needs the hex field, I'll compare the `replace` dump with the `ignore` dump of the same string. They match exactly when no byte had to be dealt with, which saves writing a separate UTF-8 validator.

For lists, a `_hex` list that covered only the bad names would lose the link to their positions. So when any name in `main`, `voice` or `games` is not UTF-8, `<key>_hex` lists every name as hex, in the same order. An empty list or an all-valid list gets no `_hex` key, because `all_of` over nothing is true. The program folder `path` and the hazard go through the same single-name helper. I'll leave `base` and `stock_files` as they are. `stock_files` goes through `PortablePaths`, which probably already yields safe text, though that still needs a look. Either way the `replace` handler keeps the whole dump from throwing. Because the JSON is ordered, `hazard` has to come right after `check`. So I'll build `stick` with `check` first, add the hazard if there is one, then `update` with the remaining fields. `Json` moves to file scope so the helpers can use it.

In the text output, `stick.hazard:` appears only when the hazard is non-empty, and it sits between `stick.check` and `stick.archive`. The stream chain has to be split to allow for that.

Tests should cover these cases. With a set name holding a 0xFF byte, `status --json` succeeds, shows U+FFFD, and carries a `_hex` list matching the name order. With all-UTF-8 names there are no `_hex` keys. A hazard appears in both text and JSON, in its place after check. A marker that is a folder gives the "no memstick.ind here" message. A marker that is a symlink or FIFO gets past this test and is refused by the stick check.